The game-test harness is built around the old single model object and a fake interface that runs a callback at every wait. The game now keeps its state in separate parts: game state, board, settings and chat. Waits are also now real timers on the fake clock. The harness needs to reach those parts and drive time itself, so tests can step through auto mark, flashes, previews and pauses.

Today the harness exposes model(), which forwards to game_->model(). The fake interface gets the clock and has an onEveryWait hook. runAutoMarkUntilFetched relies on that hook: it installs a callback that toggles auto mark off once bridge.getAllTextCount reaches the count, then starts auto mark and lets the nested waits call back. The game no longer blocks in waits. It splits into GameState (with its board), Settings and ChatState, and pauses become clock timers. So the hook has nothing to hang on, and model() no longer exists. I am giving the harness state(), board(), settings() and chat() accessors. The member named chat clashes with chat(), so I am renaming the LibraryChat member to libraryChat. FakeUi no longer takes the clock.

runAutoMarkUntilFetched becomes a loop. It toggles auto mark on, then repeatedly advances the clock to the next timer. It stops auto mark at the first pause after enough fetches and exits once the state is Stopped, or breaks if no timer is left. The new optional eachPause callback runs on the other pauses while auto mark still runs, much like the window helper's eachWake. finishPauses drains the timers for flashes, previews and a new game's pause, with an optional callback after each wake. It must never be called while auto mark runs, since that timer never ends. Tests should pin down that the loop returns with auto mark stopped after exactly the requested fetch count.